Whenever a host prepares the equaliser (on insert, session load or a rate change), the first block glides from unity gain and fades sections in from dry. That glide is audible, so the first block after a reset should already sound like the settled result, while later changes keep gliding. The engine also has to stay usable when bad numbers reach it. A snapshot carrying NaN or infinite gains or coefficients should be rejected. A single non-finite input sample should not poison the output beyond the block it arrives in. A band that has faded out should carry no leftover ringing when it is switched back on.

Today `EqEngine::reset()` clears the peaks, `lastHash`, the fade positions and the active mask. The next `applySnapshot` then treats its settings like any other change: gains glide towards the targets, sections fade in and the bypass mix moves. For a fresh engine, or one just reset, that means the first block is a ramp from the identity. The current `SnapshotGuards` test even expects it, checking only that the output gets above 1.9 by the end of the block. Hosts prepare often, and every prepare comes out as an audible swell. The fix belongs at the engine, because the engine already knows it has just been reset.

I'll keep a pending-start flag that `reset()` sets. When the first accepted snapshot arrives, the engine jumps straight to its targets. It zeroes the delay state, copies the coefficients into `current`, sets each fade position to its target, clears the fade and glide masks, takes the gains as they are, and sets polarity and the bypass mix outright. I considered having the processor run silence after preparing until things settle, but that costs time and leaves the delay values dependent on that run. Jumping is exact and cheap. Only the first snapshot jumps, so the glide behaviour after that stays intact.

Three robustness gaps go in alongside this. First, `applySnapshot` accepts any sealed snapshot with a matching hash. A NaN or infinite gain or coefficient would then sit in `targets` and poison every section for good. I'll refuse such a snapshot as a whole. Because it returns before `targets` is assigned, a refused snapshot leaves the previous settings fully in effect. Second, one non-finite input sample propagates through the recursive state and never leaves it. After processing I'll reset any active section with a delay value that is no longer finite. That requires the settled path in `process` to fall through to the cleanup rather than return early. Third, a section that fades out probably keeps its delay values, so switching it back on replays old ringing. That state needs to be cleared once its fade finishes, and I still need to check where the fade completion is handled.

Existing tests must adapt. `PolarityFlipPassesThroughZeroOnceAfterAbout69Samples` and `GainsGlideOnePercentPerSampleAndSnap` relied on a fresh engine gliding. They need an engine that has already taken a neutral snapshot, so I'll add a small `startedEngine()` helper. The random all-sections snapshot in the full-chain reference test is worth lifting into `everySectionOn()` so the new tests can reuse it. The processor side probably also needs to stop passing NaN parameter values into snapshots, which the signal-path tests will cover.

For tests, the first snapshot after reset should produce output identical, sample for sample, to an engine that reached the same settings slowly and then ran 4000 samples of silence. The reference engine should match as well, for both active and bypassed states and with one band off so that the partial chain also runs. A second snapshot must still glide, giving 1.99 on the first sample when output gain moves from 2 to 1. `SnapshotGuards` should show that poisoned snapshots leave the output at 2.0, and that after a reset the very first sample is 2.0.

For the non-finite input, I'll cover NaN, infinity and negative infinity, on the full stereo chain and on a partial chain in mono. The block after the poisoned one must equal a clean start with the same settings. The input peak must never be NaN; it may be infinite only when the poison was infinite. The output peak must not be NaN. For the ringing case, a resonant band is rung with an impulse, switched off for 257 samples of silence, then switched on again over silence, and it must output exact zeros.